If tarnvel_log.txt is a hard or symbolic link to card.raw, a run opens the log for writing and wipes the card it was meant only to read. The run should refuse instead. It should leave the card untouched, say on standard error that the log is card.raw, and exit with status 1. A log linked to any other file should still be followed and written, as the shell's > would do. A new log should take its permissions from the umask. Separately, when the "Could not open card.raw." message cannot be written to standard output, the run currently says nothing at all. It should report that on standard error and still exit 2.

Today the program opens card.raw for reading and reads the first block. If there is no card, or the card is a directory, it prints "Could not open card.raw." and returns 2. Otherwise it opens tarnvel_log.txt with fopen in "w" mode and writes the line "Buffer has: N". Because "w" truncates on open, a log name that resolves to the card's inode wipes the card before anything is written. That happens whether the link is hard or symbolic. Nothing compares the two files. The no-card path also discards printf's result, and stdout is buffered, so output to a full device fails quietly at exit.

For the link problem, I want to compare identities rather than names. I'll fstat the already-open card stream and stat "tarnvel_log.txt". If st_dev and st_ino match, the program closes the card, prints "Could not write tarnvel_log.txt: it is card.raw." to standard error and returns 1. Using stat rather than lstat on the log means a symlink is followed to its target, so both link kinds are caught by one check. Using fstat on the open stream means a card.raw that is itself a symlink is judged by the file actually being read. The check has to come before the fopen of the log, because the damage is done at open time, not at write time. I'm rejecting two alternatives the code might suggest. Opening with O_NOFOLLOW would miss hard links. Refusing any link at the log's name would break the ordinary case of a log redirected elsewhere, which the shell's > allows.

The edge cases fall out of that ordering. When no log exists yet, stat fails and the run goes on to create one as before. Because the check sits after the no-card handling, an unreadable card still exits 2 with its usual message. A log that is a directory or a link to /dev/full names a different inode, so it still reaches the existing "Could not create" and "Could not write" errors with status 1. I'll also check that fopen's default creation mode, masked by the umask, gives a 0644 log under umask 022, matching what > would produce.

For the no-card message, I'll move both return-2 sites into one small helper. It does the printf, then fflush(stdout), and if either fails it writes "Could not write standard output." to standard error. It returns 2 either way. The fflush is what surfaces the error, since a buffered printf to /dev/full usually reports success.

In the test file, run_notes needs two changes. It gets an optional out_to path so standard output can be pointed at /dev/full; when given, output is not captured and r.out stays empty. It also sets umask(022) in the child before exec, so the permission check doesn't depend on the caller's umask. The comment on run_notes should mention both.

The tests should pin down the following. The first-byte cases check that the log's mode is exactly 0644, and a new case covers card.raw as a symlink to kept.raw. NoCard gains a full-stdout dimension, checking that r.out is empty and stderr carries the standard-output line, with status still 2 and any earlier log unchanged. The log-failure test becomes a table of what stands at the log's name: a directory, /dev/full, a hard or symbolic link to the card, and a hard or symbolic link to other.txt. Every case asserts the card's bytes are unchanged. other.txt should hold "Buffer has: 1\n" only in the two cases where the link is followed and should keep "earlier\n" in every other case.